Opening a report from a comparison table row currently means passing the table widget, a row index, the formula text, seven display flags and a layout index. The report reads its values back out of the cells' texts. Reports should be built from the comparison record itself, which already carries the display mode, layout and formula it was judged under. That way a report matches what was judged, not what the table happens to show.

Right now openCurrent and openLegacy take a QTableWidget and a row. They call rowTexts, reject an out-of-range row or an empty cell 1, and then build the snapshot with snapshotFromCurrentRow or snapshotFromLegacyRow. The current-layout variant also needs the caller to supply formulaText, a std::array<bool, 7> of display flags and the layout index. Those belong to the row's judgement, yet they come from whatever the caller has on hand at click time. The page is moving its rows into a record list with pass/NG counts, so each record holds its own settings. I'll make both functions take a const ComparisonRecord& and return nullptr when testName is empty. Both will share one snapshotFromRecord, and openCurrent will read the layout from record.settings.layoutIndex. This header then includes ComparisonRecord.h and no longer needs <array>.

The row-range check goes away, because the caller now resolves the button's row to a record itself, probably via rowOfCellButton. Call sites in the page still need a look. The tests should build records with ComparisonColumns::recordFromTexts for both layouts. They should pin down four things: an empty test name gives no report, the test name reaches the snapshot, tester and company carry over to the next report, and a legacy record opens the legacy report.